While the run's thread waits for the output writer, either for room in the queue or in settle(), it blocks outright. On a busy machine the writer can take seconds to catch up, and during that time the run's windows freeze. They stop painting and stop showing the passes already written. The thread should keep the user interface alive while it waits.

Today flush() calls m_ready.wait until m_queue holds fewer than kMostBatches batches, or the queue is paused or stopping. settle() waits the same way until the writer is not busy and the queue is empty or paused. Both waits block the run's thread with no limit, and that thread also drives the windows. So a slow writer freezes the display even though passesWritten keeps advancing. I'll let the caller register a callback through setWhileWaiting. Both waits will go through one helper. When no callback is set, the helper does a plain wait as before. Otherwise it calls wait_for in steps of kWaitStep, 10 ms, and between steps it unlocks the mutex, runs the callback, and locks again.

Running the callback without the lock matters. It will probably paint and read state the writer touches, and the writer needs m_mutex to make progress. Because wait_for with a predicate checks the condition again on every step, a missed notify costs at most one step. A test should pin down three things: with a callback set, it runs repeatedly while the queue is full or settle() is pending; flush and settle still return once the condition holds; and behaviour without a callback is unchanged. Whoever owns the run's thread still has to call setWhileWaiting.